When the lab's machine-wide Setup.reg has a line the program can't understand, or can't be read at all, the lab's settings should not be silently lost. Skip only the bad lines and keep the rest; if the file can't be read, run without it. Either way, tell the user once per run what the lab settings no longer do, and never alter the administrator's file.

Right now OpenKey reads the Setup file through LoadFile for both the Setup key and the lab key. I still need to check exactly what LoadFile does with a file that fails to parse, but it probably isn't meant for a file the program must never rewrite, and nothing records the damage for the Setup file. Because the two keys share one file, any notice could appear twice. I'll add a LoadSetup function. It tries TRegFile::Parse first. If that throws ERegistryFileError, it falls back to TRegFile::Salvage and records the bad lines. If the file can't be read, the values count as none and ExplainUnreadable fills in the reason. A missing file gives empty contents and raises no notice.

I won't reuse OpenDamagedSettings, because that path keeps a copy of the bytes for a user's file. Instead, the entry is flagged machineWide and keptAs stays empty. A toldSetup_ set, guarded by mutex_, makes sure the entry is queued only once per file per run. I'll also record resultsFolderKept when SysDir still sits in either section, so the notice doesn't wrongly claim that results now stay local.

Tests should cover these cases. A single bad line keeps the other values, and only one entry appears after both keys are opened. An unreadable file yields empty contents and kind Unreadable. A missing file records nothing. The file's bytes are unchanged afterwards.